The machine's idle wait works only in whole milliseconds. A program pausing with delay() rounds its deadline up to the next millisecond, and every idle wait ends on millisecond boundaries. That costs precision in emulated timing. The idle wait should honour deadlines in machine microseconds, down to the host's blocking call. Existing callers that think in milliseconds must keep working unchanged.

Today RealHost::wait takes a deadline_ms, measures it against milliseconds(), and trims the timeout to the terminal's pending key deadline. It then calls host::wait_for with an int of milliseconds. machine_wait also takes milliseconds and clamps them to m.wake_at. So delay() has to round end up with (end + 999) / 1000, and the true microsecond end is lost. I'll add a wait_us override that does the real work against microseconds(). The old wait stays as a thin forwarder that multiplies by 1000, so anything still calling it in milliseconds keeps behaving the same. machine_wait becomes microsecond-based. delay() then passes end directly, capped at now + TICK_MS * 1000, and release_time_slice scales its millisecond deadline by 1000.

Several edge cases need care. wake_at is still in milliseconds, and its "unset" value is ~uint64_t(0), so multiplying it by 1000 would overflow. I'll scale it only when it is set. The key deadline comes from host::monotonic_ms, so its remainder must be multiplied by 1000. The timeout handed to host::wait_for_us is clamped to INT32_MAX * 1000 and cast to int64_t. I still need to check that wait_for_us exists with that signature and that every Host implementation gains wait_us. Tests should pin down three things: a delay that ends off a millisecond boundary does not oversleep to the next millisecond, an unset wake_at does not shorten the wait, and a pending key deadline still cuts the wait short.